The close-all window checks each position it would close on its own, so margin is judged as if that one close happened alone. On a hedged account this gives wrong answers. Closing every position can be refused for margin, because closing one sold lot alone would raise net margin. A set that leaves one side open can pass, because each single close looks harmless. The check should judge the margin of the whole set the window would close, counting only closes that pass every other check. When the set leaves more margin than the equity carries, every close in it should be refused for margin.

Today `ValidatePositionForCloseAll` takes one position id. It refuses with `kUnknownRecordKey` if the position is gone. Otherwise it runs `GenerateOrder` on `CloseAllRequestFor(*position)`, and that ends in `manager_.Validate(order)`. Validate judges that one order, margin included. So the window asks about each ticked position separately, and each answer assumes that position closes while everything else stays open.

For margin that assumption is wrong. Take an account hedged in one instrument: three lots bought and two sold, used margin 1000 for the one net lot, equity 500. Closing one sold lot alone leaves two lots net, which is more margin than now, so it is refused. Yet closing all five frees everything. Going the other way, closing any one bought lot alone leaves two against two, nothing net, and passes. All three bought lots together leave two sold open, 2000 of margin the equity cannot carry. Margin is a property of the set, not of each close.

I want one call that takes the whole list and returns one answer per id, in the same order. Each position still goes through `GenerateOrder` for every other rule, but its margin check is skipped. `GenerateOrder` gains a margin mode that defaults to judging the order itself, so the ticket pre-check and ordinary orders keep their behaviour. The closes that pass then go together to a new `OrderManager` routine that returns the ids the account cannot carry. Those answers become refusals under `kNoMarginKey` ("1067"), and each keeps its built order so the window's notice can still point at it. I could have kept the per-position API and let the window work out the combined margin. But the margin arithmetic belongs in the manager, and the window only knows ids.

A few cases need care. Gone positions and closes already refused for another reason must not count toward the set's margin, since they close nothing. If the set is short of margin, every close in it is refused, not just one side. Refusing only part of it would change the set and make the answer meaningless. The check must still send nothing.

Callers have to follow. The client's orders interface needs a plural check that takes the set. The close-all flow's check function should take the vector of ids and return a vector of results. The dialog tests then wrap their per-id stubs to fit that shape, and the integration test checks its two positions in one call. The existing per-position test moves to the plural call with a one-element list.

The tests use a fixture with used margin 1000, equity 500 and available margin -500, holding B1–B3 bought and S1–S2 sold, one lot each. Closing all five is never refused for margin. Neither is B1 alone, or B1 with S1. Both sold lots are refused together, and so are all three bought lots. With equity raised to 3000.01 the sold pair passes. Adding a gone id yields margin refusals for S1 and S2 plus `kUnknownRecordKey` for the gone one. Each check also asserts one answer per id and nothing sent.